When the root master waits on its slaves and helps them by searching one of their work items, its own search stops being watched. Its time and depth limits are only checked for the search that is running at that moment, so the root search can run past its time. A stop or "infinite off" from the interface reaches the helped item, not the root search. Starting the helped item wipes the root search's multi-PV lines, and the root master advances the transposition date as if a new root search had begun. The root search's limits and controls must keep working while the master helps.

Today `search_check` works only on the current frame. It reads `SearchLimits`, `RootProgress` and `SearchCurrent->time` for whatever frame is active, sets `bStopSearch` from the depth and time limits, and throws `SearchAbandoned` if that frame has an abandon target and may stop. Once a master helps a slave, the item's search runs in a frame above the bottom one, and every check reads the item's limits. The bottom search's clock keeps running but nobody compares it with `dTimeLimit1` or `dTimeLimit2`. So the root search goes on until the helped item ends by itself, however long that takes.

The interface entry points have the same cause. `search_set_stop_request`, `search_stop_requested` and `search_clear_infinite` go through `SearchInfo` and `SearchLimits`, which point at the current frame. A "stop" during help only stops the item, and the root search then resumes as if nothing had happened. These should aim at the bottom frame through `search_bottom_frame()`. A stop should also reach every frame above it, because a search above one that must end has no point in going on.

My approach is to pull the limit test out of `search_check` into a `must_abandon` function that works on whatever frame is current. `search_check` then calls it for each lower frame in turn, switching with `CurrentFrameScope` and calling `update_search_time()` first so the frame's clock is fresh. I walk from level 0 upward and stop at the first frame whose limits say stop and that has `bAbandonTargetSet`. For that frame and every frame above it I set `info->stop`, and for the frames above it I also set `control->bStoppingActive`, so they leave at their next step rather than waiting for their own next check. The current frame, being among those above, then sees `SearchInfo->stop` through its own `must_abandon` and throws, as long as it has an abandon target and `bCanStop`. I could instead have the helped search copy the root's deadline into its own limits. But that only covers time, not depth or an outside stop. It would also leave two copies of the same deadline to keep in step, so checking the real frames is simpler. Note that `must_abandon` still sets `bStopSearch` on the frame it examines, just as the old inline code did for the current frame.

Two smaller points come up in the same place. `multipv_slots_clear` belongs to the bottom search, so a helped item must not clear it: only level 0 should. In `advance_transposition_date`, the root master searching a slave's item is probably running as a slave (`is_slave()` true) at that point. So it should take the work-item branch and keep the item's date, rather than calling `trans_new_date`. Reporting already hides output from frames above 0, and the slave cycle keeps a helped item from touching `SearchRunning`, the node state and `nResultSendNodes`. That fits with what I am doing here.

There are some edge cases. A lower frame without an abandon target cannot be stopped from above, which matches how it behaves when it is current. `bInfinite` on the bottom frame still blocks limit stops but not an explicit stop. Frames above the stopping level lose their results, so the stop path elsewhere has to answer those items without a value. That still needs checking against `YBWCManager_StopRunningSearch`, which now walks the frames.

A test should run a time-limited root search that starts helping a slave on a long item. It should check that the help is abandoned and the root search ends near its time limit. It should check that a stop during help ends both frames, and that clearing infinite affects the root limits. It should also check that the root's multi-PV lines and the transposition date are unchanged after the helped item starts.